In the remote-names test about names that differ only in case, the check on which file wins the download is hard to read. The expected content sits in a string named `first`, which hides the real question: whether README.txt is listed first. It should state that question plainly.

The test refreshes the remote list, selects all, and downloads. Two remote files, README.txt and one with mixed case, both land on the local readme.txt. The test then picks the expected content from whichever caption comes first in the remote list's model. It keeps the result in a std::string called `first` that holds either "upper" or "mixed". The name makes a reader think it holds a file name or a caption, when it really holds the expected file body. The decision and the expected value are also tangled in one line.

I am keeping the decision as a bool named for what it checks, `upperFirst`, and moving the choice of "upper" or "mixed" into the EXPECT_EQ. The comparison then reads as a condition and its outcome. The literals are compared straight against what Read returns, with no std::string in between, which probably fits its return type better too. The behaviour stays the same. The same captions decide the outcome, the log-line count check for the overwrite warning is untouched, and so is the later reset of iFileNameAfterTransfer. There is nothing new to test. The existing assertion still checks that the first-listed file's content is what remains on disk.